Calls into the hydrology numerical routines (linear interpolation with and without extrapolation, reservoir capacity) still use the raw Fortran-style entry points. Every argument is passed by pointer, hidden string lengths are passed as trailing integers, and local temporaries exist only to take their address. This is error-prone and hard to read. The reservoir routing code should call these routines through a typed C++ interface, as other callers across the codebase are being moved to. Results and error reporting must stay the same.

Right now the `interpolate` helper picks `interpolatelinearextrap_` or `interpolatelinear_` based on the `extrapolate` flag. `ReservoirRouting::prepareCurves` calls `reservoircapacity_`. Both pass counts and the error code by address. Both also pass the message buffer as a `char*` followed by a separate `int32_t` length, in Fortran calling convention. Interpolation, diversion, paired-data, rating table, pulse routing and storm code elsewhere are being moved to `hydro::` wrappers. These call sites should follow, so that no file keeps the raw underscore symbols.

I'll call `hydro::InterpolateLinearExtrap` and `hydro::InterpolateLinear`. The table goes in as a braced count, x-pointer and y-pointer group, the value count by value, and `code` by reference. The message goes in as a buffer-and-length pair, so the length travels with its buffer. `hydro::ReservoirCapacity` takes `n`, the elevation, area and storage arrays, `code`, and the same message pair. I'll keep the length as `kRoutineMessageLength` cast to `int32_t`, so the callee sees the same buffer size as before. The `code != 0` handling through `postLibraryError` and the `return code` stay as they are. I have to check that each wrapper's argument order and its extrapolate-versus-clamp behaviour match the old symbol exactly. A test should check interpolated values at points inside and outside the table for both branches. It should also confirm that storages from `prepareCurves` are unchanged and that a bad curve still returns a nonzero code and a message.